Every control on the page carries the name of the state field it edits as a string, and hands that string back with the user's input. Field names are spelled out in several places, so a misspelled or renamed field only shows up when a control stops working. Stack chip rows are also built by a standalone helper, apart from the Options Panel that actually draws them. I want each control to hand back only the key of its row, with the page looking up what that key stores. The view builders should take typed fields, and the tests should check the page as it is drawn.

Right now sliderView, numberFieldView and dropDownView take a std::string_view field name. Each record they build carries a "field" entry that the control sends back. Chips work the same way: ChipEntry holds a field string and a count, chipList turns them into role lists, and stackChipRow(state, "huskstacks", on, off, labels) builds a whole row by name. The page test reads the slider's "field" role and compares it to "dmgscale". The stack chip test indexes role positions such as values[2] for selected and values[5] for kind.

The problem is that the field name is a second copy of information the binding tables already hold. A view can name one field while the handler stores into another, and a typo compiles fine. The stack chip helper also duplicates how the options panel builds those rows, so it can drift from what the user actually sees. Positional role indices make the tests brittle as well.

The header's own direction is the plan: a control hands back its row's key, and the page resolves that key through its control index. Builders take an IntegerField member pointer, so a wrong field fails at compile time. Passing an enum or index instead of the string would still leave two tables to keep in step. A key that is looked up in the same tables the handlers use gives one source of truth. So sliderView, numberFieldView and dropDownView move to IntegerField, sliderKey and dropDownKey name the page-level controls, and stackChipRow and ChipEntry go away.

For the tests, the dmgScale box now exposes a "key". I look it up with findPageControl, assert the binding is non-null, and check fieldName(binding->field) is "dmgscale". The test still checks valueText "3" and the 0 to 9 range. For stack chips I drive an OptionsPage for ganyu. Setting both artifact sets A and B to husk should make the husk stacks row appear. With huskstacks at 2, chips "artifact.huskstacks:1" through ":4" carry texts 1 to 4, count 1 to 4, the toggling handler name, and selection only on the second. At 0 none is selected. Switching the weapon to amos brings up "weapon.amosstacks:1", whose label comes from the row's own labels as "<0.1s>". It is selected because amosstacks starts at 1 and uses the setting handler, and there is no ":6" chip. A field with no stack row, such as level, must return null from both findTogglingStackRow and findSettingStackRow.

The other tests only change their call shape. The drop-down on &MyHomePageState::bennetqlv still points at index 12 for 13 and at -1 for 20, a value only an imported file can hold. The number field on kazuhaem still shows an empty text and allows 4 digits.

Outside this file, the options card moves chip families from strings to ChipKind, and the options tree tests read typed node records. The handlers that received a field string probably need to accept a key and resolve it, and the QML delegates reading the "field" role need a look. The tests should pin down that a key maps to its field, that chip selection follows the stored count, that labels come from the row tables, and that rows end at their last count.